Sending an exception report cannot be stopped: once a send starts, the user waits up to the full timeout when the server accepts the connection but never answers. A caller needs a way to call off a send from another thread, and the request should end within about a second with a clear "cancelled" error. The caller also needs to know the exact address a report goes to.

Today TExceptionReport::Send builds the address by appending a slash when the base lacks one and then "report_exception.php", then runs curl_easy_perform with a 15-second connect timeout and the caller's overall timeout. Nothing in between can interrupt the request, so a dialog showing the send can only wait. I'll add an optional pointer to a std::atomic<bool> and hook it into libcurl's transfer-info callback, which runs about once a second even when the transfer is stalled. When the flag is set the callback returns non-zero and curl returns CURLE_ABORTED_BY_CALLBACK. I'll map that code to its own "was cancelled" message naming the address, kept apart from the generic failure text. A null pointer leaves the current behaviour unchanged. Polling a flag fits better than forcing the socket closed from another thread, because a curl easy handle belongs to one thread.

I'll move the address building into a static ReportAddress so callers can show where the report goes. While doing that I'll guard against an empty base before calling back(). A test should start a loopback listener that accepts the connection but never answers, set the flag after a short delay, and check two things: the exact cancelled message, and that the send ends well before its 30-second timeout.